When a user picks a file of 2 GiB or more to turn into Base64 text, the program reads it for seconds before failing. It should instead refuse such a file at once. The refusal should come in the program's own Chinese message naming the file, and the memo should stay empty.

Today FileToText clears the memo lines, creates a TIdEncoderMIME owned by the window, and opens the chosen file as a TFileStream. It then hands the whole stream to encoder->Encode. The coding counts are 32-bit, so a file past the int32_t range cannot be encoded in one go. Nothing checks that up front, so the whole file gets read before it fails. I'll compare file.Size() against std::numeric_limits<int32_t>::max() right after opening. If it is larger, I'll throw EInputTooLarge with a formatted message naming AFileName. I'm choosing this over letting the encoder fail deep inside because it gives a clear reason and costs no reading. The EInputTooLarge type probably lives in coding/ByteCount.h, which I still need to check.

For the test, I'll make a sparse file with resize_file to exactly 1 << 31 bytes. That is the first size the check refuses, it takes no disk, and reading it would take seconds. The test should pin down the exact message text, including the chosen path. It should also confirm that Memo1.Text stays empty after the refusal.